Throughout the page and request tests, Mivora's own hosts are called "the platform": the probe's pin switch is `--platform-pins`, and counters, constants, helpers and test names use the same word. "Platform" reads as the operating system or the build target, so a reader cannot easily tell whether a test is about Mivora's servers or about the machine it runs on. I want everything that means "Mivora's hosts" to say Mivora, including the probe's pin switch, so intent is clear at a glance. What the tests check must not change.

Today these tests start the probe with `--platform-pins` whenever they want Mivora's pin list loaded: the frames test, the refused-requests test and the pin-failure test. The frames test counts page requests to learn.mivora.example in a local called `platform` and expects at least 5, with exactly one unpinned request. The pin-failure suite has a case named "PlatformDomain" for learn.mivora-learn.example, and one camera test is named `CameraForPlatformPagesOnly`. Elsewhere in the suite the same idea appears as `kPlatformPages`, `kPlatform`, `ExpectNoPlatformHeaders`, `RedirectsOffThePlatformCarryNoIdentification` and `IdentificationHeadersOnlyForThePlatform`.

The problem is vocabulary, not behaviour. "Platform" is overloaded in a desktop project. It can mean Windows or macOS, or the WebView backend, as easily as the service the app talks to. Every one of these uses means "hosts belonging to Mivora", so the name should say that. I'll rename consistently rather than add comments, because the word shows up in test IDs and command lines, where no comment would be seen.

The approach is a plain rename. `--platform-pins` becomes `--mivora-pins`, the counter becomes `mivora`, the parameter case becomes "MivoraDomain", and the camera test becomes `CameraForMivoraPagesOnly`. In the other test files, the constants become `kMivoraPages` and `kMivora`, and the test names lose "Platform"/"ThePlatform". I'm not going to keep `--platform-pins` as an alias in the probe. Two spellings for one switch would keep the ambiguity alive and invite drift between tests. The argument parser in the probe still needs a look so I can rename the switch there in the same change. If the parser quietly ignores unknown switches, a test still passing the old name would run without pins and could fail in confusing ways. If it rejects them, the failure would at least be loud.

Beyond the files I'm touching, I need to search the whole project for remaining uses. That covers the probe's option handling and its help text, the shared test helpers (`ExpectNoPlatformHeaders` probably wants a matching rename), and any scripts, CI filters or skip lists that name these tests. gtest IDs change with the renames. "Hosts/PinFailureTest…/PlatformDomain" becomes ".../MivoraDomain", and the renamed TEST_F names change too, so any filter pinned to the old IDs would silently stop matching. Reformatting the `StartPlayer` argument list after the rename is cosmetic, and I'll keep it as clang-format lays it out.

I have to be careful not to over-reach. learn.mivora-learn.example stays exactly as it is, and so does the "MITM_PIN_learn.mivora-learn.example" expected code. The comment about the primary domain ending with the request layer's code stays, and so do the `PrimaryDomain` case, the header names and the lesson URLs. Only identifiers and the switch spelling move. The thresholds stay as they are: at least 5 Mivora page requests and exactly 1 unpinned one. The header expectations in the frames and API client tests stay the same too.

For verification, the existing tests are the check. They should pass with identical assertions once the probe understands `--mivora-pins`. The pin-failure cases are the sharpest signal that the switch really loads the pins. The Mivora-domain case must still end with exit code 0 after the diagnostic, and the primary-domain case must still end with its SSL code. If the probe ignores unknown switches, a missed spot would most likely show up there, or in the frames test's identification checks.